Parts of the grid sources do not follow the project's formatting conventions. Some lines run past the column limit, and some bodies are squeezed onto one line: multi-statement inline functions, one-line function definitions, single-line `case` labels and braceless `if`/`else` chains. The header and its siblings should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

In the cell base header, the inline `UnMerge` packs two assignments into one line: it resets `m_MergeRange` to an empty `CCellRange` and `m_MergeCellID` to a default `CCellID`. The declaration of `DrawCellBackground` wraps at a wider column than the formatter wants. The matching source files have the same issues. There are one-line definitions such as `SetText` and `SetState`, `case` labels with their `return` on the same line, and `if`/`else if`/`else` chains kept on single lines. There are also long conditions and calls, such as the `DrawFixedCellEdge` guard and the `elidedText` call.

I will let the formatter's rules decide every break instead of hand-wrapping. That keeps the result stable on later runs. The declaration and definition of `DrawCellBackground` wrap differently, but the parameter order and types must stay exactly as they are. Nothing semantic should change: no braces added to alter control flow, and no reordering. The test is that everything builds as before and the existing grid tests still pass unchanged. Since only whitespace moves, I expect no behaviour difference.